A time record's stored hours come straight from the portal and are trusted as they are. If the portal sends an absurd value, such as a huge number or NaN, the totals for a page can overflow the duration type, and the shown hours come out as nonsense. The same goes for a running record whose start is far in the past. Hours should be capped at a sane maximum in every place they are shown or summed. When stored hours exceed that cap, the user should get a warning naming the record.

Right now ElapsedAt returns the full span from start to now for a running record. For a stopped one it returns HoursSpan(entry.Hours), and that does llround(hours * kTicksPerHour) with no bound, so a huge or NaN value is undefined or overflows. The list, start, stop and detail views also read entry.Hours directly, in the sum in Summed, in Shown, and in the HoursText column. I want one bound, about 100,000 hours (roughly 11 years). Even a page of a thousand such records still sums within a duration. I'll clamp symmetrically, because negative values are just as wrong, and NaN counts as zero.

I could clamp only inside HoursSpan, but callers use the raw double elsewhere. So I add a public clamping helper and route every display and sum through it, and HoursSpan uses it too. A running record gets capped with std::min against the span of the maximum. Capping hides a bad value, so every place that builds entries from the portal should warn. Running records are skipped there, since their stored hours aren't shown. Tests should pin the clamp at both signs, NaN becoming 0, the running cap, and the warning text with and without a record number.